Several main-window behaviours have no tests. These are: what happens when the sample grabber cannot be created, how many audio devices the menu offers, what a camera with only RGB24 formats lists, which capability gets a chosen frame rate when two formats share a size, and whether picture controls from the last camera stay after switching. Nothing checks that a busy camera leaves the idle picture showing either. Separately, failing parameterised cases print as raw bytes, which makes them hard to tell apart. I want these behaviours pinned down and the failures made readable.

The main-window fixture starts the window against fake devices described in JSON, then drives it with messages such as WM_USER and WM_COMMAND. The existing tests cover device and frame-rate requests and software brightness. Around them are gaps I want to close. For the busy-camera case, the test already checks that a request while idle is dropped. It does not check that the window shows its idle picture. I will add checks that m_showIdlePicture is set and that m_videoArea holds a bitmap.

The first new case is a start that cannot build a graph. I start with kTwoCameras and confirm the window is running. Then I unregister CLSID_SampleGrabber and send a CBN_SELCHANGE from the device combo. The only message box text should be "Could not create SampleGrabber (is qedit.dll registered?)". After that, m_graphBuilt, m_running and m_pGraph should all be false or empty, and the idle picture should be back. I could corrupt the graph some other way, but unregistering the class hits exactly the failure users meet when qedit.dll is missing.

The audio menu maps devices to commands 10 through 29, so at most twenty entries fit. I will feed twenty-two microphones. The test expects the menu to have exactly 20 items, with IDs 10 at position 0 and 29 at position 19. It also expects m_audioDeviceNames[19] to be "Mic 20" and the next slot to be empty. Using twenty-two rather than twenty-one makes it clear that the cutoff is a cap and not an off-by-one that happens to hold. For the RGB24-only camera, the format combo should hold a single "Default Video Format" entry.

The frame-rate case is the subtle one. The camera offers MJPG 640x480, YUY2 640x480 and YUY2 320x240, all with a minimum of 5 fps. After requesting 640x480 and then rate index 1 ("5 f/Sec"), the stream config's current format should be the MJPG one, since it comes first in the camera's order. Its AvgTimePerFrame should be 2000000, which is 5 fps in 100 ns units. To read the subtype I will add a small SubtypeNameOf helper that turns the four bytes of subtype.Data1 into a FOURCC string. Comparing against a GUID constant would also work, but then a failure prints an opaque GUID, while "YUY2" versus "MJPG" reads at once. The test must free the format with DeleteMediaType and check that the window is still running. These tests need three more headers: the class registry for UnregisterComClass, the media classes, and the media type helpers for VideoInfoOf and DeleteMediaType.

For camera switching, I select the second camera ("Amp Cam", which has procAmp) and confirm m_pVideoProcAmp exists. Then I select the first camera. The proc amp interface should be gone, brightness should no longer be marked byDevice, and the brightness slider's minimum should be -100, which is the software range. That pins down that the last camera's controls are never driven against the new one.

Finally, gtest prints parameter structs it has no printer for as raw bytes, which is useless in failure output. I will add a PrintTo for DeviceRequestCase that prints its name and one for RateCase that prints "index" and the index. The parameterised structs in the other test files get the same treatment, each printing whichever field identifies the case. Each PrintTo has to sit in the same namespace as its struct so that gtest finds it.